Several benchmark programs each carry their own copy of the same raw-query boilerplate: get the raw connection, prepare forward-only, bind positional values, execute, and abort with the SQL and the driver error on failure, plus reading a single scalar value. These copies drift apart and are tedious to keep in step. The benchmarks should share one implementation, with unchanged failure behaviour.

Today each benchmark builds its own QSqlQuery on a raw connection (kRawConnection or kRaw). It sets it forward-only, prepares, binds each value by index and executes, calling qFatal with the SQL and lastError text if prepare or exec fails. Scalar helpers then take the first row's first value. One copy differs. The actions benchmark's scalar calls exec directly without prepare and also treats a missing row as fatal. Another benchmark rewrites the SQL through forEngine before running it. Since the shared header already opens the raw connection, that header is the natural place for a query helper that takes the connection name and a default-empty binding list. Next to it goes a scalar helper that returns an invalid QVariant when there is no row.

I keep the connection name as a parameter, not a global, because the benchmarks name their connections differently. Engine-specific rewriting stays with the caller, which passes forEngine(sql) into the helper. The actions scalar keeps its no-row fatal by checking isValid on the result. That benchmark now goes through prepare, which should not matter for a plain SELECT. Each benchmark's local wrappers and rawSearch's inline block shrink to calls into the shared helpers. The check is that the benchmarks still build and produce the same row counts and scalars, and that a bad SQL statement still aborts with its text.